The corpus save test prints a summary line per shard: how many files it has, how many loaded, how many saved, and how many had excused differences. It does not say how many of the loaded files were encrypted. So there is no way to tell from the output whether the encrypted documents in the corpus are being exercised at all, or whether they quietly fail to load. The summary should also report how many loaded files were encrypted, so coverage of that path shows up in every run.

After the child runs finish, LoadThenSaveLosesNothing walks the outcomes. It counts a file as loaded when its report starts with "load 0\n". It counts a file as saved when the report contains "save 1 ", and it adds the milliseconds that follow to saveMs. Then it prints one printf line per shard. Each corpus entry seems to carry an encrypted field, since entries[i].encrypted is used for exactly this. The counting never looks at that field, so encrypted files disappear into the plain loaded total.

I'll add an encrypted counter next to loaded, saved and excused. It goes up only inside the loaded branch, so it counts files that are encrypted and actually loaded, not every encrypted file in the shard. That is the number that shows real coverage. If an encrypted file fails to load, the gap already shows as a lower loaded count, and the expectation on o.Clean still reports the failure. I add the field straight in, which assumes encrypted is a bool or a 0/1 integer. That probably needs a quick check where the entry struct is defined.

The summary line gains "(N encrypted)" right after the loaded count. I have to put the new argument in the right place so the format specifiers still line up. The string is long, so I'll break it again at a sensible spot. No assertion changes here; the only new behaviour is the extra figure in the output. Any assertion on a minimum encrypted count would belong somewhere else.